Setting a controller's IP from the broadcast search list can report success, and go on to reset the controller, without the chosen controller ever confirming its new address. This can happen when the controller stays silent, answers too late, answers with a different address, or when another controller answers with the new address. The operator is then told the change worked while the controller still holds its old address. Set-IP should succeed only when the chosen controller answers with the new address. Otherwise it should fail with a message saying the controller keeps its address and that no reset was sent.

BrdSetIP broadcasts a line such as "ip 127.0.0.20 /00:00:10", naming the new address and the tail of the chosen controller's MAC. Every controller on the segment receives it, and only the one with that MAC is meant to act. I need to check what the present code takes as proof that the change happened before it reports success and sends the reset. Probably any reply, or simply a finished send, counts. That lets a timeout, a stray echo or another controller's answer pass as confirmation.

The rule I want is narrow. The answer has to come from the new address, and it has to carry "IP=" with that same new address behind the echo of our own line. I plan to put this check in a small pure function, setIpConfirmed, which takes the set-IP argument (built by setIpArgument from the new address, the listed devices and the chosen index) and the collected BroadcastReplies. Having it as a function lets a test feed it replies directly, without any timing involved. I prefer tying the check to the sender plus the reported address over matching on the MAC text in the reply. A neighbour that happens to report the same IP string must not confirm anything.

There are several edge cases. A silent controller gives no reply at all. A late reply arrives after the wait has ended and must not be picked up. A reply can name another address, 127.0.0.10 in the test. A controller that was not chosen, at 127.0.0.1, can report IP=127.0.0.20. In every failure case no reset may follow, so each controller's command log has to hold exactly the set-IP line and nothing after it. The error text has to say this plainly: "No controller answered the new IP address 127.0.0.20: 127.0.0.10 keeps its address, and no reset was sent."

The test loops over the three disturbances, applied through the fake OS state's scripted replies and replyTiming. It clears the command logs, the scripts and the timing between cases so that nothing leaks from one case into the next. For each case it pins down the false result, the exact message, and the single command on both fakes. After the loop it calls setIpConfirmed directly to show that the answer from the stranger is rejected and the answer from the new address is accepted. The existing success test still has to pass with the stricter check in place.